The list view's check-box column doesn't work as a real control. Clicking a box doesn't reliably set that row's checked state or send the check-state-change command to the owner. A state set from code can be lost once the cell's box is reused for other rows, for example after scrolling or a reload. Hiding a row's box doesn't persist either. The row's own state should be the truth: clicks should update it and then report, and programmatic checks and hidden boxes should survive redraws. List rows also shouldn't draw disclosure expanders.

Right now `reloadData` in the list view impl overrides the outline's version and, after reloading, calls `SetColumnParts` for every column. It turns on box parts only for `kCheckboxColumnID` and image parts for the other columns when the manager has images. That only decides what gets drawn. Nothing ties a click on the box back to the row, and the manager probably holds check state in the single reusable cell's button. That button gets rebound to whichever row is drawn last, so a state set in code leaks or disappears.

My plan is to keep state in the row model. On the manager side, `viewForTableColumn` will bind the reused check button to the row on every request, setting its state from `checkboxState()` and its hidden flag from `showCheckBox()`. `changeCheckState` and `showCheck` will write to the row model first. In the impl, I'll drop the `reloadData` override and answer the outline's `columnShowsCheckBoxes` hook for the check-box column instead. Whether the base still places images in the other columns needs a look.

I'll also override `checkToggled`. It gets the cell for the clicked node, which binds the box to that row at that moment. It ignores other columns, a manager that isn't set, nodes without a row model, and hidden boxes. Then it flips the state, calls `handleCheckboxClick` so the row is updated before the command goes out, and reloads the node. `SetShowExpanders(false)` goes in the constructor, since list rows have no children.

Tests should pin down several things. A programmatic check must survive the box being bound to every row in turn and a reload, and it must send no command. A hidden box must stay hidden after another row's cell is made. A click must set the row and then report exactly once. Without a check-box column, checks must do nothing. A GUI test should click the box over 10000 rows and scroll.